In Simple Mode, the Add…, Insert… and Edit… command actions (Ctrl+Alt+I, Ctrl+I, Ctrl+E) do nothing. Users should be able to add, insert before the selection, or edit a selected command through the command chooser and the parameter editors. Edit should be unavailable when nothing editable is selected.

Today the action table in TfrmMain::BuildActions declares Add1, Insert1 and Edit2 with text, shortcut, SimpleOnly scope and WhileRunning false, but gives them no Run handler. Remove1 just below does have one. So the menu items and shortcuts exist and do nothing. I want to give them handlers: Add and Insert share one routine, AddOrInsertItem(bool insert), because the only difference is where the new operator lands. The workspace's PlaceItem takes an insert flag and handles that placement. Edit goes through EditItem, which probably takes a copy with ItemCopy, edits it, and hands it to ReplaceItem.

Edit also needs an Enabled predicate. I keep it permissive when there is no active document or the document is not in SimpleMode. The SimpleOnly scope probably governs those cases already, and I don't want this predicate to fight it. Inside Simple Mode, Edit depends on CanEditSelectedItem. A test should check several things. Add appends the new command and Insert places it at the selection. Edit is disabled when nothing is selected. Confirming an edit with no change leaves the document unmodified and adds no undo step.